On the sale screen, four product actions do nothing useful. "Histórico do item", "Histórico da venda", "Informação do produto" and "Consulta de preço" each only show a "not available" notice. The operator cannot look up what a customer bought before, see a product's sales history, or check a product's price and details without leaving the sale. These actions should open the matching windows for the item selected in the grid, at the checkout and at the counter alike. Where the action depends on an item and there is none, it should quietly do nothing.

Right now each of these handlers in Tform_venda ends by calling `indisponivel` with a window name. The history and info actions first return when `qryItens` has no rows. `ac_HistoricoVendaExecute` returns unless `balcao_` is set. The windows they should open now exist: the item history dialog, the product sales view and the price lookup. The product search screen is being wired to the same windows. So the sale screen only needs to work out which item is selected and pass its product id, grade id and description.

The hard part is that the sale form has two layouts. At the counter (`LayoutBalcao()`), items live in `qbalcaoitens`, a JSON-record model shown in `gridBalcao`, and the product, grade and description fields can be read by name. At the checkout, items live in `qryItens`, shown in `dbGridItens`. There the product code sits in column 1 and the description in column 2, and there is probably no grade column. The old guards only checked `qryItens`, so at the counter they looked at the wrong model. I'll write one small helper in an anonymous namespace that returns an optional struct holding the three strings. It returns nothing when the active model is empty. Then the three item-based handlers share it, and I avoid writing the layout branch three times. A free function that reads the public members seems simpler than adding another method to the class.

The fallback when the grid has no current index differs between layouts. At the counter I take row 0. At the checkout I take the last row, since that is usually the item just rung up. The grade stays empty at the checkout. The item history also needs the customer code. At the counter that comes from the customer frame's `EditID`. At the checkout it is the first 6 characters of `ed_cliente`, trimmed. One thing needs a look: `ac_historicoItensExecute` chooses the customer source by `balcao_`, while the item helper chooses by `LayoutBalcao()`. Those should agree, and I should confirm they do. "Consulta de preço" needs no item, so it just opens the lookup with no arguments. The sales history action keeps its `balcao_` guard and passes a balance of 0, because the sale grid has no stock balance to give, unlike the product search screen.

The new headers need to be included, along with `<optional>`. `indisponivel` may no longer be used here, so I should check whether it can go.

Tests should cover these cases. With an empty grid in either layout, the three item actions open nothing. With no current index, the checkout uses the last row and the counter uses the first. Each action passes the right product id, grade and description to its window, including an empty grade at the checkout. The customer code given to the item history is the trimmed 6-character prefix at the checkout and the frame's id at the counter.